When the disk is full, printing labels to PDF may leave a truncated PDF in the Afdrukken folder and may even open it. A full disk should instead cause a clear failure: the message "het PDF-bestand kon niet helemaal worden geschreven (is de schijf vol?).", no leftover file in Afdrukken, and nothing handed to the desktop to open.

The existing print tests include a case that checks both the answer and that the Afdrukken folder ends up empty. That case probably relies on the file size limit helper to simulate a failed write. A size limit is not the same as a truly full file system, though. The PDF writer may report success while data is still buffered, and the failure may only show up when the file is flushed or closed. I want a test that runs against a real, tiny file system that has been filled up. It should use the small disk helper that the storage tests use too, and it skips when mounting is not allowed because root is needed.

The test sets up a 256-sized disk, creates Afdrukken on it, fills the disk, and then prints 100 addresses through AfdrukkenAlleLabels using a PDF printer rooted at the disk path. It should pin down four things: result.ok is false, the exact reason text is given, disk.files("Afdrukken") is empty, and m_opened stays empty. That last point matters because a half-written PDF must never reach the desktop opener. The printing code may need to check the final write and close, then remove the partial file when either fails. That part still needs a look.